Several lines in this generator file run well past the column width the project's formatter now enforces. The long offenders are the VBScript string concatenations, the query-catalogue comment and Dim lines, the count_if lambda, the problem-report push_back and the AutoInclude template render call. The file should be re-wrapped to the project style, in step with the rest of the module and its tests. Generated output and behaviour must not change. The point is readable code and diffs, and a clean run of the automated formatting check.

Right now the file packs long expressions onto single lines. In righeVoci, the continuation branch builds the variable, " = ", the variable again, " & " and the quoted chunk, all in one statement. righeTabella assembles the DefTabella call the same way. ScriviQueryTabella passes its whole title expression inline as the second argument to voceQuery. ScriviCampi has an equally long push_back of a Problema and a count_if whose lambda opens on the same line as the call. It also emits a qFiltro comment literal and a "Dim qTitolo(%1)..." literal with a trailing .arg(num). CreaAutoInclude aligns the whole render initializer list under a deep indent that follows the Template::load chain. All of these exceed the width the formatter now enforces.

The cause is formatting policy, not logic. The same re-wrapping is going through the rest of the module. The definitions generator, the menu builder and the type-word tests all get shorter lines. In one of them a template declaration now shares a line with its function signature. This file has to match, or the formatting check will keep flagging it and every later edit will drag unrelated reflow into review.

I'll let the formatter choose the breaks rather than hand-pick them, so the result is reproducible. The breaks go at the + operators and after the opening of the call. The count_if result moves onto its own line after the =. The render call starts on a fresh line under const QString text, so its initializer list no longer hangs off a long column. The "ambiente" entry splits its ternary onto a second line. voceQuery gets its first two arguments on their own lines, with the title expression continued under the second, and the remaining arguments share a third line.

For string literals, I'm choosing not to split them into adjacent pieces in this file, even though the definitions file does that for its longer Dim and qModif comment literals. Here the qFiltro comment moves whole onto its own line inside QStringLiteral(. The Dim line fits once .arg(num) moves to the next line. Keeping each literal in one piece leaves the text easy to grep and matched against the VBScript it produces.

The edge case that matters is output identity. Every character of every literal must survive the reflow unchanged. That covers the escaped quotes around "Tabella.Campo", the ';' chunk prefix, the u'.' after the six-character name prefix, and the RETE/LOCALE values. The render keys progetto, app_name, ambiente, percorso_rete, percorso_locale and catalogo must not move or change either. Operator order matters too: in C++, + binds tighter than the ternary, and the ternary is not part of any + chain, so breaking at operators cannot change evaluation. I'll diff the token streams mentally rather than trust that whitespace is all that moved. Nothing else in the project should need to change because of this file.

For verification, the existing generator tests should pass without changes, since they pin the generated AutoInclude and catalogue text. If any test compares the full generated output for a sample snapshot, its expected text must stay identical. That is what proves the reflow is cosmetic. A formatter dry run over the module should then report no remaining differences.